When a serial port cannot be opened, the operator sees only "COM<text>不能用,请换到另一个串口。", even for a path like /dev/ttyUSB0. The message does not say why the port failed. It could be missing, unplugged, denied by permissions, held by another program, or not a serial line. Each cause needs a different fix, so the message should name the port as typed and then state the cause.

Today `SerialLink::open` returns false and puts the reason into a `QString *error`. The GUI passes nullptr and discards it. The command line prints the raw string under `unusablePortMessage`, which always puts "COM" in front of whatever was typed. A free-form string cannot be turned into operator advice, such as "join the dialout group", without parsing the system's wording. I'll have open report a structured reason instead: not a port, not found, no permission, in use, not serial, or other. It will also keep the system's own detail text for the "other" case. Then `openErrorText` can phrase each reason. `unusablePortMessage` can prefix "COM" only when the text parses as a number, show "串口" when the text is empty, and add the reason on a second line.

The interface comment should say the port is opened for this program alone, since "in use" is now a reason. `error` may stay null. `QtSerialLink`, the fake link, the CLI and `MainWindow` all need the new signature. Tests should check the full message for a number, a missing path, "COM3", a regular file, and an empty text. A separate test should check that a pty made unreadable yields NoPermission. Root bypasses the permission check, so under root that test has to run the command line as nobody.